Picture-type animations for ids 165 and 905, when played by an enemy, should end on frame 110. The second procedure lists no end of its own for these ids and relies on the enemy-specials call for type 4. No test pins this ending down, so a regression could slip through unnoticed.

The PictureHeadTest suite already covers groups that end on their own frames with their sounds, and ids that no procedure lists, which the dispatcher ends at kUnknownAnimationLastFrame. What it does not cover is an id the second procedure leaves to the enemy specials. For 165 and 905 the second procedure has no end of its own. Type 4 ends them on frame 110, and the second procedure still makes that call while it draws. If that hand-off broke, these ids would probably fall through to another end, such as the dispatcher's default, and nothing would catch it.

I add one test that loops over both ids. It calls Reset before each play and uses SCOPED_TRACE so a failure names the id. It asserts Play(kPictureType, id, kEnemy).end equals 110. I check only the end frame, not sounds, because the end is the behaviour that depends on the hand-off. I still need to confirm that the second procedure actually reaches the type 4 call for both ids, so the test passes against current code.